When a program writes to a filtered column while the filter drop-down is open, choosing an item can apply the wrong value. This happens in the single-choice list and in the check list. The values get collected again and can stand in other places, so the filter ends up using a value the user never picked. The filter must apply the value the list showed at the chosen item. If a program renamed an item, the filter should use the collected value whose text matches. If no value shows that text, nothing is applied.

Today `ApplySelectedFilterValue` calls `CollectFilterValues` again and then reads `GetFilterList()` at `ItemIndex`, the list position, with a bounds check. After a program writes a new smallest value such as "0" while the list is open, every entry shifts, and picking "b" filters on something else. `ApplyCheckedFilterValues` instead searches the recollected list for the entry whose text before the tab equals the item's text. That copes with reordering, but it is a guess by text and not the entry the item was built from. I want one helper, `ChosenEntry`, for both paths. It first asks the grid for the entry the open list was built from at that index, through `G.FilterListEntryShown(List, Index)`. That is what the user actually saw. Only if that gives nothing, as when a program changed the items, does it fall back to the text match against the collected list. It returns nullopt when no entry matches, and both callers then skip or return.

I still need to check that `FilterListEntryShown` exists and keeps the built entries per list for both the drop list and the check list. The test runs both list kinds. It opens the list, writes "0" into row 3, picks "b", and expects only "b" shown. Then, in the single-choice list, it renames item 1 to "c" and expects "c" to be applied. Finally it renames the item to "nowhere" and expects the previous filter to stay, since nothing is applied.